When writing delimited text, the `--encoding` option's help claims the default is "auto", and the help text treats cp1252 as the main spelling. Written output is really Windows-1252 unless told otherwise. The help and default display should say so plainly, so users aren't misled about what the handheld receives.

Today AddDelimitedOptions gives `--encoding` a default_str of "auto" for both reading and writing. For reading that is honest, because auto picks UTF-8 or Windows-1252 from the file. For writing, "auto" only means Windows-1252, so the help shows a default that is really an alias. The writing help also lists cp1252 first and has to explain that auto means the same thing. I'll set o.encoding to "windows-1252" up front when not reading, and take default_str from o.encoding. That way the shown default and the real value can't drift apart. I'll reword the writing help to name windows-1252 as the default and utf-8 as the other choice, with cp1252 and utf8 listed as aliases.

I'm keeping "auto" in the OneOf list so existing scripts that pass `--encoding auto` when writing still work. The code that writes the text probably handles "auto" and both spellings already, but that needs a check. The `--utf8` flag still excludes `--encoding`. A test should pin down that a writer's o.encoding starts as "windows-1252", that the help shows that default, and that "auto" is still accepted. Reading should keep its "auto" default.